When the sixth adjustment screen runs again on a record stored by an earlier run, an amount the user chose is lost. A partial offset request (slot 17) goes back to everything that is pending, and so does a deliberate zero. A cooperative's own reduction request (slot 19) is lost the same way. Amounts the user chose should stay theirs in the next run, capped at what is pending now, while amounts the computation chose should follow the new base and pending figures. This matters because users otherwise have to find and re-enter their choices on every run.

Today `compute_a6` treats an offset request as the user's only when `ctx.offset_typed` is set. That flag is set only when the field being validated is `A6Field::Offset`. A new run starts with a fresh `A6Context`, so the flag is false, and `if (!ctx.offset_typed) request = pending` overwrites whatever the stored record held. Only the typed path clamps the request to pending and clears `out.accepted`. A kept request has no such guard, so if it were kept it could end up above what is pending now.

The record does not remember who chose the amount. I can infer it, though. I take the stored slots and recompute them with a fresh context where `coop_typed` and `offset_typed` are both false. That gives the default the computation would have produced from the data stored alongside. If the stored slot, rounded with `r2`, is below that default, the user chose it, and I set the matching mark on the real context before loading the new data. Comparing against pending alone would be wrong. When the base limits the offset (for example, base 300000 against 500000 pending), the stored amount sits below pending only because of the base. It must still follow the new base. An amount equal to the default counts as computed. A stored zero below a positive default counts as chosen and stays zero. For a cooperative, only slot 19 is checked; otherwise only slot 17 is.

In `compute_a6` the clamp to pending has to apply to every request, including one kept from an earlier run when less is pending now. Refusing the entry, by clearing `out.accepted`, stays tied to the user typing into the offset field. A quietly carried-over amount is capped, not rejected. The existing floor at zero and the cap by the base still follow. The new helper needs a declaration in the header. The liquidation's first step probably needs the same treatment for a cooperative's offset request, and the liquidation tests should cover that case.

The test runs A6 once, optionally types an amount and validates it, then derives the marks from the stored slots. It then loads new base and pending figures and recomputes with `A6Field::None`. It should pin down these cases:
- a kept partial offset;
- a kept offset capped at a smaller pending figure;
- a kept zero;
- the default request following the new pending figure;
- a base-limited offset following the new base;
- a cooperative's own reduction being kept;
- a cooperative's default half following the base.